The simulator formats numbers for its error messages in three separate places. The loop code has its own helper, the command-line code has an identical copy, and the input-set description builds the text by hand inline. All three do the same thing: produce the shortest text that reads back as the value. Keeping three copies in step is a needless burden. I want one shared routine that every message uses.

There is a second problem. When restoring a SimState fails, the error does not say which file was being restored. The message should name the file, as the other restore errors already do.

Right now the loop source defines a file-level `num(double)`. It writes the value with `std::to_chars` into a 32-byte buffer and returns the string from the buffer start up to the returned pointer. The command-line source holds an identical `number_text`, with the same comment and its own `<charconv>` include. `InputSet::described` repeats the same `to_chars` dance inline, using its own buffer and an explicit size cast. These are three copies of one idea. Nothing stops them drifting apart, for example if someone later changes precision or buffer size in one place only.

I will move a single `number_text` into the input/parsing source next to `parse_number`. I will declare it in that header inside `msp::sim` with the "shortest text that reads back as v" comment, because that header is already the home for number handling. It builds the string from the pointer difference cast to `size_t`, the same way `described` does now. I choose that location over keeping the loop's `num` for two reasons. The input code itself needs the routine, and the command-line code already uses the name `number_text`. With this placement the callers in the command-line file need no edits once its local copy and its `<charconv>` include go away.

In the loop, every `num(...)` becomes `number_text(...)`. That covers the time checks in `restore_checked`, the next-hit mismatch message, the too-large-derivatives message in `check_rates`, and the max-steps failure in `run`. The longer names push several lines past the width, so those get rewrapped. The message text itself does not change.

While I'm in `restore_checked`, the `set_simstate` failure currently reads "restoring the SimState failed: …". Every other failure there starts with the `file` string, which names the SimState file. I will make this one say "restoring the SimState of " + file + " failed: …" so a user with several state files can tell which one went wrong. I need to check whether the loop file still needs `<charconv>` for anything else. If it doesn't, the include can go, but I should confirm before removing it. I also need to make sure the loop source sees the header declaring `number_text`.

On edge cases: 32 bytes is enough for the shortest round-trip form of any double, including negative subnormals with an exponent. NaN and infinities format as "nan" and "inf" through `to_chars`, so the messages that report `time` or `tn` still read sensibly when those are non-finite. For tests, the one user-visible change is the restore-failure text. A test should corrupt a SimState file, expect the message to contain the file name, and check that the existing time and next-hit messages still print the same numbers. The edit_line helper's single-line `if (…) ASSERT_EQ` gets braces, which is likely just a tidy-up there.